The screen test for the status line only checks the "nothing to restock" message after a successful proposal has already run, and its database has no stock locations at all. That leaves a gap. If the empty result were reported wrongly on a freshly shown screen, or only when stock items exist, the test would not notice. I want the status line for an empty proposal checked as the first action, against data that includes stock items, so the message is known to be correct on its own.

The test sets the clock to 2004/03/06 and selects store K001. It creates products P1 to P3 and some sales, shows the screen and expects an empty status line. It then triggers N2 and clicks bsSkinButton1, expecting "建議 2 項 (參考銷售日 2004/02/29)" and a hidden ProgressBar1. Only after that does it trigger N3 and expect "沒有需要補貨的商品 (參考銷售日 2004/02/23)". Because the empty case always follows a non-empty run, it may pass on leftover state from the N2 run, such as a populated dataset or the previous status text being rewritten. It never shows that a first, empty computation produces the right message. The database also has no STOCK_ITEM rows. The proposal probably reads stock locations, so the empty path is never exercised with realistic setup.

I will insert two stock items, S01 and S02, alongside the store choice. Then I will move the N3 check ahead of the N2 one, so the "nothing to restock" message is the first thing the screen reports. I prefer reordering to a separate test: the existing scenario already has the clock and data in place, and the N2 expectations still hold afterwards. I still need to confirm that an empty run does not disturb the later N2 result or the later merge step. The ProgressBar1 visibility check stays right after the N2 click.

The test should pin the exact Chinese message with the reference date 2004/02/23 for the empty case. It should also pin "建議 2 項" with 2004/02/29 for the next-day case, both now with stock items present.